The container support-file fallback zips whatever podman copied out of the container, and nothing bounds what ends up in the archive. A container can leave a huge number of files, very long names, very deep folders, or logs that the service user is still writing into. Any of these can exhaust memory, run the walk out of descriptors, or produce an archive that never finishes or cannot be read. The archive should stay bounded in entries, names, depth and size. When something is left out, the archive itself should say what was dropped and why, and the service should log that it happened.

Today `zip_directory` and `zip_directory_into` take a source tree and `ZipOptions` (modification time, `max_entry_size`, and a `ZipLinks` choice) and return `Result<void>`. The only guard on size is `max_entry_size`, and going past it ends the archive with an error. The container fallback calls this with `ZipLinks::Skip` on a tree it does not control, so the tree's shape decides how much work and memory the zip takes. The zip writer keeps the central directory, and with it every entry name, in memory until the archive is finished. A file that someone still holds open for writing can also grow while it is being read. I suspect the walk also recurses per folder level, which I still need to confirm in the implementation.

Failing outright when a limit is hit would be the easy way out, since `max_entry_size` already works like that. But then a large or odd container yields no support file at all, which is the case where one is most wanted. I would rather keep as much as fits and record the rest. So I'm adding a `ZipCaps` struct to `ZipOptions` with caps on total entries, total name bytes, the length of one name, folder depth, bytes read from one file, and content bytes in all. Each cap has its own behaviour. The entry and name-bytes caps stop the walk. A name that is too long is left out along with everything below it. A folder that is too deep keeps its entry but stays empty. A file over its cap is cut. Past the content cap, files are cut or left out. By default every cap is `UINT64_MAX`, and depth is `TREE_MAX_OPEN_LEVELS`, so existing callers keep their behaviour apart from the depth bound. `CONTAINER_ZIP_CAPS` sets the real numbers: 65,535 entries, which is the limit without ZIP64; 16 MiB of names; 4096 bytes per name; 256 MiB per file; and 960 MiB of content. With header overhead and Deflate's worst-case growth, these keep the archive under 1 GiB.

Whoever opens the archive has to see what is missing, so a note entry named `ZIP_LEFT_OUT_NAME` ("left-out.txt") goes at the top of the archive. The text of the note comes from a pure function, `zip_left_out_note`, so it can be tested without a filesystem. It writes one line per cap that left something out, giving the cap, the count, and the first name, with control characters escaped because those names come from the container. It returns an empty string when nothing was left out. `ZipLeftOut` tracks these items, and `ZipSummary` returns them to the caller together with the entry count. That lets the fallback log a warning pointing to the note.

There are edge cases to watch. The entry cap counts the note, so the walk has to keep one slot free for it. The source must not already hold a top-level entry with the note's name, or the duplicate-name check fails. `stopped_at` only records the item where the walk stopped, and `stopped_by_names` distinguishes the name-bytes cap from the entry cap. A cut file also gets a small entry beside it explaining the cut. With `Skip`, each folder is taken back before it is read, so nothing new is added to it during the walk. Each file is read only up to the size it had when it was opened.

Some other code has to follow. Every caller of the three functions now receives a `ZipSummary`. The container fallback sets `CONTAINER_ZIP_CAPS` and warns when `left_out.any()` is true. The doc comments need to describe the caps and the note.

Tests should cover several things. `zip_left_out_note` should give an empty string when nothing was left out, one line per affected cap, and escaped control characters. Small caps should each act as described: stopping the walk, leaving out a long-named subtree, keeping an empty deep folder, and cutting a file with its side note. `ZipSummary::entries` should match the archive's actual entry count, note included. A file that grows during the read should still be archived at its opened size. With default caps, no note should appear.